Today the document commands report only particle files to their owner, and only when one is opened or saved. Backgrounds loaded from an image or studio file, and saves of other objects, go unreported. The owner needs to hear about every file actually used, opened or saved, so it can track them, for example as a recent-files list. Failed loads should not be reported.

At present the only hook is m_particleFileDone, set through setParticleFileDone. openParticleFile calls it after registering the object. write calls it only when the object is a ParticleSystem2DEditor. openBackground never calls anything: when BackgroundLoader::replace succeeds it simply returns, and when it fails it shows a notice. Widening m_particleFileDone would break callers that rely on it meaning "particle file", so I am adding a separate FileDone callback, m_fileUsed, with its own setter. It reuses the FileDone signature.

I will call m_fileUsed after a successful particle open, inside the success branch of the background load before returning, and in write once filePath is set. That last point means it fires for every object type, not just particles. A failed background load still falls through to the notice without reporting. A cancelled or failed write returns before the call, as it does now. Each call is guarded by a null check, so an unset callback stays harmless. Tests should pin down that the callback fires once per successful open or save, including background images and studio files, and never on failure. They should also check that the particle callback keeps its narrower behaviour.